The inversion-recovery, tagging and ASL module tests each repeat long, hand-written parameter setup, and the library-reset test keeps its own slightly different copies of the same setups. One shared setup per module is wanted, so the copies cannot drift apart and a change to a module's test inputs happens in one place.

Today InversionRecoveryTest::prepare sets up the inversion case inline. It loads kPrepParameters plus the band10 pulse, 5 mm slice, eight pss positions and power settings, then assigns flipir, thkirfact, gcrushir, tcrushir, minti, irsequential, blockslices and nsblock. The reset test's inversion lambda repeats most of this but leaves out irsequential, blockslices and nsblock. The tagging setups also differ: the tagging test uses tagpat "hard", copies hard.RF into the shapelib and initialises tag_rf, tagcrush_grad and tag_grad. The reset test uses "gauss" and does none of that. I am moving each setup into one helper on the shared fixture and having prepare call setUpInversionRecovery().

The shared helpers have to merge these differences. Setting the three extra inversion fields in the reset test should be harmless, because it checks state after reset, not timings. For tagging, the helper probably needs the hard pulse and its file copy, since TaggingTest reads the stripe table, so that needs a look. The reset test's tagging lambda now captures this, so setUpTagging is probably a member function. The timings and tables the existing tests pin down must stay the same.